A client that resends a request after a dropped connection can make the server run a data-changing method twice, for example saving a recipe twice. The server should be able to tell which methods write, so that a resend gets the stored answer instead of a second run. A database error's full text should also reach the server's log while the caller only gets a short, readable refusal.

Today the Dispatcher interface has only call(), and CallContext holds only the operator code. The transport layer has no way to know whether a method changes data. Because of that it cannot safely keep an answer for a resend marked with the same requestId. I am adding a virtual writes(object, method) that defaults to false. A default keeps existing dispatchers correct without edits, and only ServerDispatcher and the FakeDispatcher, for its new Append, need to list their writing methods. I do not guess from method names because that would be fragile. I am also adding a nullable std::function note to CallContext. Then databaseRefusal can send the raw DbError text to the log and keep the caller's message short. Callers must treat an empty note as allowed.

Tests should check these things:
- The FakeDispatcher's Append runs once when the same requestId is sent twice, and the second send gets the stored count back.
- Non-write methods still run on every call.
- A null note does not crash the database-error path.